When sub-programs are installed, each one's install log is written next to the private copy that actually runs. That copy's folder is removed afterwards, so the log is lost. The log should be written beside the originally downloaded sub-program file, where it survives and can be read later.

Today verifySubPrograms builds a VerifiedSubProgram for each signed sub-program, holding only its name and the private copy that runs. FinishInstall then builds the log path from sub.copy.string() plus ".install.log". The copy's folder is removed after installation, so every install log goes with it. The log has to be tied to the downloaded file, files[k], instead. That path is known only inside verifySubPrograms, so I'll carry it in the struct as a new string field set during the same push_back. Deriving a path back from the copy would be fragile. The copy itself still runs and still appears in the refusal message.

The new log path still passes through isSafeCommandLinePiece. A download path that fails that check now causes the sub-program to be skipped, whereas the copy path might have passed, so I should probably look at which characters the download paths can contain. I also need to check that the download location stays in place after FinishInstall. A test should install a signed sub-program and assert that "<downloaded>.install.log" exists once the copy's folder is gone.